Several test files each carry their own copy of the code that starts a helper program, sends its output to a file and waits for its exit code. The copies differ in small ways, such as whether an interrupted wait is retried, whether the path is searched and how stderr is handled, and each drags in the same POSIX headers and `extern char** environ`. In this test the viewer-file dump should keep its behaviour: the text vexdump prints, or empty when vexdump fails. It should start vexdump the same way the other tests start their programs.

Today `dump` builds an argv by hand and calls `posix_spawn` on the staged vexdump with the inherited `environ`. It opens `dump.json` next to the file as the child's stdout and loops on `waitpid` while it fails with `EINTR`. It returns the printed text only when `WIFEXITED` and the exit status is 0. If the spawn itself fails it returns early, so it neither reads nor removes `dump.json`. The cadhost tests, the part-translation test and the publish-in-host test have near copies of this. Some copies retry on `EINTR` and some don't. Some use `posix_spawnp` and some `posix_spawn`, and one passes its own environment. That drift is the problem, more than any single bug.

I'm moving all of them onto one shared `vextest::runProgram` in `vex_process.h`. It takes the argument vector, a stdout path, an optional stderr path and an optional environment, and it returns the exit code, probably -1 when the start or the wait fails. For `dump` that shrinks to one call with the vexdump path and the file. Then a check of `code == 0` replaces the `WIFEXITED` test. A child killed by a signal should come back as -1, so it still counts as failure. The headers `fcntl.h`, `spawn.h`, `sys/wait.h` and `cerrno`, and the `environ` declaration, can all go.

There is one small difference to keep in mind. The output file is now read and removed even when the start fails. This is probably harmless if `readFile` of a missing file gives empty text and `fs::remove` of a missing path just returns false, but I should confirm both. The full vexdump path should resolve the same way whether the helper searches PATH or not, since the path contains a slash. The existing dump-based expectations are the test: a good viewer file dumps non-empty JSON, and a failing vexdump yields empty text.